A JPEG or PNG file whose data are broken or end early fails outright today, even though most of it could be decoded. Users want to choose to keep what decodes, converted with a warning and the lost part grey, through imgbatch's `--damaged keep`. Refusing stays the default.

Today PictureCodecs carries per-load state from the converter to the loaders, such as the page to read and the pictures a file holds, but nothing about damaged data. A truncated JPEG or PNG throws, so the picture fails. The JPEG and PNG codecs will tell what was lost, so I need a way to pass the "keep" choice down to the loader and bring a damage note back up. I follow the pattern of TakePictures. KeepDamaged and KeepsDamaged carry the choice down. NoteDamage lets the loader record what was lost, and TakeDamage returns it and clears it, so a later load cannot inherit an earlier file's note. An empty note means the file was whole.

The converter has to clear the note before each load and read it after. The warning should be pushed once, however many times the file is decoded. A damaged source must not be written out unchanged, because its own coded bytes are not the picture we kept. A file whose header cannot be read still fails, and a PNG helps only where it is not interlaced. Tests should cover refused, kept, and header-cut cases for both kinds. For a kept file, the first row should match the whole file's first row and the last row should be grey.